Today tovrin-policy guards recipients by prefix, such as "reply-". A local part that begins with one of the prefixes has its tag judged, and anything else passes. So mail to the bare mailbox, like "reply@…", passes with no check at all. Only one delimiter spelling is recognised. Case is ignored in the prefix, but the tag is judged exactly as it came. What is wanted is to name mailboxes instead, with a configurable set of delimiters. A guarded mailbox must carry a good tag, a missing tag is refused as required, and tags are judged case-insensitively. The command line is checked and explained when it is wrong.

At present policy_decide takes an array of prefixes and a count. At RCPT, if the recipient's local part begins with one of them, ASCII case ignored, the rest up to the last @ is the tag, handed to the judge as it came. Anything else is dunno, except a malformed request whose recipient, as far as it was read, begins with a prefix: that is refused. That is the gap: "reply@example.org" matches no prefix like "reply-" and passes, and "reply+x" needs its own prefix. So I will describe the guard as mailbox names plus delimiter characters, in a mailbox_guard from the address header, with mailbox_guarded deciding membership.

A guarded local part is either the mailbox alone, or the mailbox followed by one delimiter and the rest. Any domain counts. When the rest is empty, as in "reply" or "reply-@", the answer is a new action, require_tag: "550 5.7.1 reply tag required", with reason "no tag", and nothing is judged. Otherwise the tag's letters are folded to lower case before judging. "replyall" and "replyto-x" must stay unguarded. A malformed request whose partial recipient is guarded is still refused.

main needs a real argument parser. I will add policy_config and policy_args, which accept --delimiters=CHARS before the secret and then at least one mailbox. It returns what is wrong, so the usage log can say why, and POLICY_USAGE keeps the text in one place. judge_now reads the secret from the config instead of its context. log_answer should treat require_tag as refused, not deferred. Tests should pin down each delimiter, any domain, case folding of the tag, every untagged spelling giving require_tag with no judging, and look-alikes passing. The fuzz oracle should get an independent guarded check.